Saving a record from the main window card currently also rewrites that record's rows in the list window. Only the editor's save in place should refresh those rows, showing the row exactly as it was just written. A main-window save should leave the list window alone.

Right now ABCPUT calls editor::restateListedRows after replaceLogRow. writeRecord calls it too, in its branch for a save in place with listRowToo. That helper reads the record back out of MSHFlexGrid2, passes it through listRowOf, which also trims FLAGS and PRESETS, and rewrites every list row whose RECNO cell names the record, keeping that row's LISTNO and RECNO. It returns early when recno is below 1 or not below the log table's row count. I am dropping the call from ABCPUT, along with the editorfiles include, which it was probably the only user of. I am also removing the helper and its declaration, since no caller remains.

In writeRecord I loop over the list rows directly and build each shown row from tableRowCells, the row just saved, keeping the list row's own LISTNO. RECNO then comes from tableRowCells; I need to check that it equals iNO there. The FLAGS and PRESETS trimming moves out of listRowOf into listNewest, so filling the list is unchanged. The listRowOf comment needs to match. The old range guard goes away, which should be fine because this path only runs for a save in place, but I should confirm that iNO is always a valid record there. Tests should pin down three things. A main-window save leaves the list window's rows unchanged. An editor save in place refreshes every list row naming that record and keeps its list number. listNewest still trims flags and presets.